The command tests for environments, deployments, settings, secrets, artifacts, cache and runners all include their fake-server and command-runner helpers from a header under commands/ named after "fleet", with a namespace and a Recorder type to match. That naming no longer fits, since the helpers are shared by every command test and not just the fleet ones. Test support should live in one neutral, shared place with names that say what each piece does. That lets new tests find and reuse it, and stops helpers like file reading from being copied into each test file.

Right now every command test file includes "commands/fleet_test_support.h" and pulls in fleettest::Recorder and fleettest::runCmd. Some files also pull in fleettest::Given. Each test spins up a Recorder, registers canned responses with on(method, path, status, body), calls runCmd with a command function, the arguments and a Given-style context, and gets back a fleettest::Ran holding status, out and text(). The helpers are general, but the name ties them to one feature area and to the commands directory. "Recorder" also hides the fact that the object is a local HTTP server that records the requests it sees.

I'm moving these helpers into a dedicated test-support location, and this test file has to follow. It will include "testsupport/command_run.h" and import testing_support::RecordingServer and testing_support::runCmd. Every Recorder local becomes RecordingServer, and every fleettest::Ran becomes testing_support::Ran. The assertions stay byte-for-byte the same: the expected tables, targets like "/api/v1/deployments" and "/api/v1/jobs/j1/approve", the error strings such as "internal: boom", and the JSON checks. That keeps the rename purely mechanical and gives me a check on it. If any expectation changed, it would mean the helper's behaviour changed, which it must not.

I considered leaving a compatibility alias in the old header, mapping fleettest names onto the new ones, so files could migrate one at a time. The rename is small and touches only test code, so I would rather update every caller now. Otherwise two names for the same thing would linger. I'll also keep the using-declarations short instead of qualifying every Recorder site. Ran stays qualified where it was qualified before, because it was never imported.

Other files need the same edit. The settings and secrets tests also use Given, so they import testing_support::Given. The artifacts tests have a local slurp helper that reads a file in binary mode. That belongs in a shared testsupport/files.h as readFile, so the artifact download test compares readFile(dir_ / "a1.tar.gz") against the expected bytes. The runners tests get the plain rename. The build files probably need the new test-support sources added, and the old header dropped once nothing includes it. I still need to check which test targets link it.

Edge cases are few. The ApproveAndReject test declares the server inside the loop, and each iteration must still get a fresh instance. FailingReadReportedBeforeBadOption registers two responses for the same GET path. It relies on the server returning them in order, first 500 then 200, and RecordingServer has to keep that sequencing. URL-encoded paths like "my%20web" and "eu%2Fprod" must still match exactly as registered. In the artifacts tests, readFile has to read in binary mode like slurp did, so the embedded NUL and 0xff bytes survive.

No new test is needed. The existing suites are the specification. They should compile against the new header and pass unchanged, and the things they pin down must still hold: the request targets and bodies, rendered tables, JSON output, and the checks that usage and project errors are reported before any request. A grep for fleettest and fleet_test_support after the edit should come back empty.